Schedules and their blocks are tracked by hand with manual reference counting. Owners call Create into a raw out-pointer, hand raw pointers around, and have to remember Release. That makes leaks and use-after-free easy, both in the store interface and in test fakes. Ownership should be automatic, so a schedule is freed when its last holder lets go.

Right now this test's ListedStore builds each schedule through CSchedule::Create with a CSchedule** out-parameter. It pushes the raw pointer into a std::vector<CSchedule*>, and whoever consumes the list is left to release it. SelectScheduleInfo also fills a CSchedule**. The IScheduleStore interface is moving to shared ownership. ListSchedules will fill a std::vector<std::shared_ptr<CSchedule>>, SelectScheduleInfo will take a std::shared_ptr<CSchedule>&, and Create will write into a shared_ptr reference. So this fake has to follow, or its overrides stop compiling. Once it does, each schedule is moved into the output vector and no release is needed. Calls that only borrow, such as LoadScheduleBlocks, DownloadSchedule and DownloadBlock, keep taking raw pointers. Those hold nothing, so turning them into shared_ptr would just add refcount churn.

The same update is needed in the other fakes, in the CStorageDB wrappers, and in any code that reads GetSchedules or GetBlocks, which should now take elements by const reference. Tests that checked a replaced schedule by comparing raw pointers should switch to holding a weak_ptr and asserting that it has expired. That pins down that the old copy is actually freed, not just swapped out.